The code still names its own types with a leading "T" prefix: TDataTable, TJointQuery, TReprintField, TReprintForm, TPartyValues, TPrintedForm, TCommitResult, TMergeResult and others. That habit comes from another language and sits badly beside the rest of the project's C++ names, which inside namespace qm carry no such marker. The types should have plain names, matching the rest of the codebase, so the code reads consistently for anyone working in it. Where a name is vague, it should also say more about what the type holds. Behaviour must not change at all.

The table class here is TDataTable. It keeps all cell text in one QString (text_), with Span records in cells_ indexing into it, a rows_ vector of block offsets, colCount_, widths_, and an unused_ count that triggers Compact. Every member definition in this file is qualified with TDataTable::, including the nested return type in TDataTable::Span TDataTable::Append. The neighbouring headers and sources use the same prefix for TJointQuery, TReprintField, TReprintForm, TPartyValues, TPrintedForm, TCommitResult and TMergeResult. Nothing is broken. The issue is only that the prefix is a foreign convention and makes these names stand out from everything else in namespace qm.

I'm dropping the prefix everywhere instead of adding aliases such as using TDataTable = DataTable. An alias would leave two spellings alive, and new code would keep using the old one. The types are internal to the project and not a published interface, so a single clean rename is the simplest result. Where dropping the "T" leaves a name that is vague or close to something else, I'm picking a clearer one. TReprintForm becomes ReprintRequest, because the free function ReprintForm(int, const DataTable&, int) already uses that name and returns the struct. A type and a function sharing a name in one namespace compiles but reads badly. TPrintedForm becomes PrintedFormRecord, since it is the serialized record a print job spools. TPartyValues, TCommitResult and TMergeResult just lose the prefix.

In this file the work is mechanical. Every TDataTable:: qualifier becomes DataTable::, and that includes the return type of Append, which has to be spelled DataTable::Span because it sits outside the class scope. Function bodies stay exactly as they are: the threshold check on unused_ and the UINT32_MAX guard in Append, the minimum of 2 rows in SetRowCount, the cents arithmetic in SumJe, the GBK writing in SaveFile, and the kAccount constant in ForEachDuplicateAccount. No logic moves.

Beyond this file, the class declaration in its header and the forward declaration class TDataTable in the records header both need the new name. So do the JzdTskRowsFromChkRecords and ChkTskRowsFromJzdRecords signatures, the anonymous Voided helper, and ReprintBuilder's reference member. Uses of TReprintField::Kind values such as TReprintField::SelectItem, TReprintField::TextExit and TReprintField::CheckCaption all have to follow, and so do the QDataStream operators for the party and printed-form structs and CommitPrintedForm's signature. I'll grep the whole tree for each old name, including UI code, tests and comments, so no stale spelling survives. The compiler will catch any leftover identifier, but it won't catch one in a comment or a string.

One edge case needs checking. The QDataStream operators write qint32 counts and fields in a fixed order. Renaming the C++ types does not change that order, so spool files written before the rename still read back the same way. The build also has to confirm that no new name collides with an existing identifier in namespace qm. DataTable, ReprintField and JointQuery are common words, so I'll search for those specifically.

There is no behaviour to test beyond what the existing tests cover, and those should pass after being updated to the new names. I'd make sure they still cover Load and LoadFile, SaveFile producing identical GBK bytes, Renumber and row moves, SumJe with voided rows, and a round-trip through the QDataStream operators for PrintedFormRecord. That way a full rebuild plus a green test run confirms the rename preserved behaviour.